When the bar hands an "Account.aspx" address over to a new account window and opening that window fails, the failure goes to a reporter the caller cannot choose. The failure should go to a reporter the caller supplies, so embedders and tests can see it.

Today accountPagesLeaveTheBar takes only the address and the cancel flag. For an address containing "Account.aspx" it cancels the navigation in the bar and queues OpenAccountWindow to run from the event loop once the handler returns. That work runs after the handler has returned, so a failure cannot be thrown back to the navigation code. It is probably caught inside that queued call and sent to the process-wide errorReporter(), the same way WebEngineBrowser::beforeNavigate uses it now. Because that reporter is global, a test cannot check that the failure is reported, and the code does not match WebEngineBrowser, which is also changing to take an ErrorReporter in its constructor.

I am adding an ErrorReporter& parameter rather than keeping the global lookup, so the dependency is visible at the call site. The reporter is used later, inside the deferred call, so the caller must keep it alive until then. A reference captured into that callback relies on the caller for this. installBarNavigationRules and any other callers probably need to pass the reporter they already hold, and this needs a look. Alongside this, the call sites move to the lower-camel names: navigate, repaint, release, pageUrl. A test should set up an account window that fails to open, pass a fake reporter, and check three things: cancel is set, nothing is reported while the handler is still running, and the message reaches the fake reporter after the event loop runs.